When the test suite runs under the offscreen Qt platform, every test that shows a window makes Qt print notes saying the plugin does not support raising windows or passing on size hints. These repeated notes bury the output of a failing test. The offscreen-only notes should be hidden, and all other Qt messages should still appear as before.

The test entry point prepares a private environment, sets QT_QPA_PLATFORM to offscreen, initialises GoogleTest and then builds a Runtime. Nothing filters Qt's logging. So every note the offscreen plugin emits about features it cannot provide goes straight to stderr, mixed in with GoogleTest's failure output. I only want to drop those plugin notes, which all begin with "This plugin does not support". I do not want to turn off Qt warnings in general, because real warnings help explain a failure.

I will install a message handler in main after InitGoogleTest and before the Runtime is built. The handler drops messages with that prefix and passes the rest to whatever handler was installed before. qInstallMessageHandler returns that previous handler, and I keep it in a function-local static. If it is null, I print the message myself with qFormatLogMessage and fprintf to stderr, which is close to Qt's default output. Matching on a prefix is a bit fragile if Qt rewords the message, but it is narrow. A test could check that a message with this prefix is dropped and that any other message still reaches the previous handler.